When a burned audio track comes out short, the damaged-header check re-opens the source by its path. The file may since have been renamed over, or may sit on a network share where another open is unwanted. The check should examine the very file the track was prepared from.

Today noteShortSource calls soundShortfallOf(s.path). That opens the path afresh, reads the file's start and parses the header to see whether the header promises more sample frames than the file holds. The audio producer, though, keeps its source open through its reader since PrepareAll. A file renamed into that path in the meantime would be judged in place of the one the track was built from. On a network share, another open and a new read of the first bytes is a cost I'd rather skip.

So I want an overload that takes a descriptor and leaves its offset untouched. readFileStart will work on a given fd and no longer open or close anything. The path version becomes open, call the fd version, close. At the call site I take producer.SourceDescriptor() and fall back to the path when it returns -1. I still need to check that readFileStart reads with positioned reads, so the decoder's offset is left as it was. A test should rename a different file over the path after preparing and confirm the shortfall reported is that of the prepared file.